Window tests can only get at the program's parts by building the whole program as main() does, so a test cannot build just the one window it checks. The test fixture should hold the settings, the task list and the work records itself, the way the application hands them to a window. Then a test can build a single window on those parts while older tests keep working.

Today the fixture builds korvan::Application in createWindows(), and tasks() simply dereferences app. Without the whole program there is no task list, no records and no settings to hand to a window, and calling tasks() with no app would dereference a null pointer. I want the fixture to own a Settings, a TaskList and a WorkRecords. The WorkRecords is opened on settings.connection, so it has no database until a test supplies one. tasks() and records() return the application's parts while app exists and the fixture's own otherwise. This keeps existing whole-program tests unchanged rather than forcing every test onto one window at once.

Because the fixture now holds owning pointers and a window may keep references into them, I delete copying. In the destructor I tear down the windows first, then the records, then the tasks. The wheel guard gets installed once in the constructor, as the program does for its windows. A test should build a single window with createWindows set to false and check that it works on the fixture's settings, tasks and records.